Several benchmark files each define their own copy of the same helper that reports bytes processed per iteration. In this file, the UTF-8 and GBK page-decoding benchmarks also repeat an identical loop body. Remove the duplication so the throughput reporting has one definition shared by all benchmarks, and the two decode benchmarks share one body. Their measurements must not change.

Right now this file defines a local `set_bytes` that multiplies `state.iterations()` by the input size and passes the product to `SetBytesProcessed`. At least one other benchmark file carries an identical copy. `decode_utf8_page` and `decode_gbk_page` differ only in which body they fetch. Each builds a fresh `RegexObject` per iteration, runs `decode_response_text` under `DoNotOptimize`, and reports bytes. I am moving `set_bytes` into the shared bench inputs header inside `brevora::bench`. It becomes an inline function there, so every translation unit can include it without ODR trouble. That header then has to include `benchmark/benchmark.h`.

For the decode benchmarks, one approach the code suggests is `BENCHMARK_CAPTURE` with the body as an argument. That would change the registered names, and those names should stay `decode_utf8_page` and `decode_gbk_page`, so I use a plain `decode_page(state, body)` helper with two thin wrappers. The loop and the byte count stay exactly as they are, and the regex is still constructed inside the loop. The other benchmark files still need a look to make sure they pick up the shared helper through the header and no local copy is left behind. There is nothing new to test beyond confirming that everything builds and the benchmark names and throughput columns are unchanged.